The tests for the case where the answers cannot be saved because the folder is unavailable are split in two. One test covers closing the window and its three choices. The other covers F2 and the Sauver button. They check the message box in different ways. The F2/Sauver test never checks the caption, the typed answer staying in place, or that nothing was written. I want one table-driven test that holds every way of saving side by side. Each row should be held to the same checks, so the paths cannot drift apart unnoticed. The final check that Sauver succeeds once the folder is free should stay.

Today the NowhereToSave fixture has two tests. ClosingOffersToTryAgainToCloseAnywayOrToGoBack loops over a Row table, sends WM_CLOSE, and answers the box with IDTRYAGAIN, IDCONTINUE or IDCANCEL. For each row it checks the caption "Kelvo", the text ShellTexts::AnswersNotSavedOnClose, the three buttons, whether the window quits, the saved file content, and that control 4001 still reads "Lyon". It then restores the blocking directory. The second test loops over two lambdas, F2 and a BN_CLICKED on HeaderIds::SaveButton. It checks only the text SavedAnswersTexts::NotSaved, the single IDOK button and that nothing quits. It then removes the directory and clicks Sauver again to see "Lyon\r\n" written.

The two paths do the same thing, a save that fails and a box that explains it. Yet they are checked unevenly. The F2/Sauver path never has its caption, file content or edit text checked. Merging the tests into one table gives every row the same assertions. Any later change to one path then meets the same scrutiny as the others.

My plan is to widen the row to hold the action that triggers the save, the answer to give, whether to free the folder, whether the window closes, the expected text, the expected buttons and the expected file content. I define three std::function values: closeWindow, pressF2 and clickSauver. The row holds a const reference to one of them rather than a copy. The functions outlive the array, so the reference is fine. I also name the close-button vector and the close text once, so the three closing rows stay readable. The F2 and Sauver rows answer IDOK, do not free the folder, do not close, and expect an empty file. The loop body stays as it is except that it calls row.save() and compares against row.text and row.buttons.

An edge case is the order of rows. The try-again row frees the folder inside the answerer callback, and the save then succeeds. The loop's tail deletes the file and recreates the directory, so each following row starts blocked again. That tail must keep running for the F2 and Sauver rows too, which it does because it sits at the end of the shared loop body. The IDCANCEL row leaves the window open. The closing-anyway row sets a quit message that takeQuitMessage consumes. I assume it also drains that message, so later rows see a clean queue. That is probably true given how the old test already chained those rows.

One other approach would be to keep two tests and just add the missing assertions to the second. That duplicates the loop body and invites the same drift again, so I prefer the single table. Instead of passing a plain function pointer I capture the fixture's members by reference in lambdas. The header-panel click needs headerPanelWindow, and releaseKey needs the fixture.

After the loop I remove the directory and call clickSauver once more. I check that "Lyon\r\n" lands in savedFile, with a message saying Sauver saves once it can, because that claim is no longer in the test's name. The test is renamed EachWayOfSavingSaysSoAndOffersItsChoices, since it now covers all of them.